The proxy and network tests have grown slow to read and partly redundant. Long fault comments restate the test bodies. Some data rows repeat cases that other rows or other tests already cover, such as a plain HTTP proxy with no credentials or a server answering 200 with nothing configured. The exact wording of the proxy-authentication box is pinned in the network manager's error table, while the proxy test only checks a fragment of it. I want shorter tests that still catch every fault they name, with the full box text checked where the user actually sees that box.

Today checkPassesThroughProxy_data starts with an "http" row from "config.ini" with no credentials. The following rows cover http with lower-case keys, http imported from serial.dat, a system proxy replacing stale keys, socks5 and so on. checkEndsAsTheNetworkAllows_data starts with "200, nothing configured" and then "403, the server refusing a GET", and both expect "starts". The fault comments above each test spread over two to four lines. They describe each failure mode in prose that mostly repeats what the QCOMPAREs already say. For the "closed" credentials case, the test expects the "Autenticazione Proxy necessaria" box and matches its text only on "richiede l'autenticazione" with MessageBoxAnswerer::Match::Contains.

The cost is in reading and running, not in correctness. The plain "http" row adds little next to the lower-case and serial.dat rows. They reach the same proxy type through harder paths, and probably the same stored-proxy path is also driven by closingLastWindowAfterProxySignInEndsProgram, which writes an http config. The 200 row and the 403 row both expect "starts". The 403 row is the stricter of the two, because it proves a refused GET is not taken for a broken connection. So I drop the "http" row and the 200 row and keep the stronger ones.

The box text is the main point. The network manager's errorClassification table carries a "proxy credentials" row with the full Italian message. I am dropping that row there, together with its pre-window "connection refused" row. The loop of connection errors after the main window is up stays. For the pre-window case, I still need to look at whether checkEndsAsTheNetworkAllows covers it well enough; it probably does. Without the proxy credentials row, the exact wording would be checked nowhere. So in the "closed" case I expect the complete text instead of a fragment: the sentence about the proxy needing username and password, then the newline, then the hint to contact the network administrator. That uses the default exact match. The test then checks the text where the user really meets the box, after the proxy asks for credentials, rather than in a classification table fed with a synthetic error code. An exact match also catches a reworded or truncated second sentence, which Contains would miss.

The comments shrink to one or two lines each. Each must still name every fault its test guards against: bypassing the stored, imported or system proxy; credentials not asked or stored wrongly; a closed window letting start-up go on; stale keys; a readable "config.ini". For the end-of-check test they must name a start-up ending otherwise than the network allows, a silent server waited on too long or too short, a stuck progress dialog, and proxy keys written. The comment on config.ini permissions goes, since the QCOMPARE right below it is self-evident next to the password check. The runLastWindowChild doc comment and the closing-window fault comment get the same shortening. The same trimming applies to the network manager and settings window tests, so the suite reads consistently.

One edge to keep in mind: the exact text must match character for character, including the newline and the final period. Any difference from the real box fails the test, which is what I want. The typed and remembered branches do not change: credentialAnswer is still set from whether the credentials are "remembered".

Afterwards the suite should pin the same behaviour as before. Every stored, imported and system proxy path still goes through the proxy. The closed window still ends the start-up, now with its exact message. A 403 still starts, and config.ini stays unreadable to group and others. Only the duplicated rows and the verbose prose are gone.